The shared plot frame assumes that world zero sits at logical zero, so a chart can only draw with its axes meeting at the origin. The pushover chart needs to go through the same plot machinery as the sketch: zooming by drag and wheel, unzoom, font size, ruler and saved pictures. Its world window need not start at zero, so it needs a logical origin that can be moved.

Today PlotFrame maps world to logical coordinates with a bare scale: X returns ToLogical(worldX * xscale) and Y does the same with yscale. World zero is therefore always pinned to logical zero. That works for the sketch's equal-scale fit. A chart, though, wants its plot area placed freely and its axes crossing wherever its layout puts them. I'm adding xorigin and yorigin, the logical position of world zero, and folding them into X and Y before truncation. Both default to 0.0, so every existing caller gets exactly the old mapping.

An alternative would be to shift the world values in the chart code before calling X and Y. That would put the offset in two places, and any inverse mapping would disagree with it. The inverses still need a look: WorldX/WorldY and FromDevice probably only divide by the scales, and they must subtract the origin too. The fit and zoom code that sets the scales should probably also set the origins. A test should pin down round trips on the pushover chart: a point under the pointer stays put across a wheel zoom, and a dragged rectangle becomes the zoom window within a small tolerance.